The Poke and memory read/write windows each have their own ad-hoc message and file-dialog hooks, with fallbacks to QMessageBox and the global file dialogs. The goal is for them to use the main window's shared prompt service. That gives one consistent way to show warnings and file choosers in the app, and one thing for tests to fake.

At the moment, TFormPoke and TFormMemReadWrite each have a ShowMessage helper. It calls an optional message callback or falls back to QMessageBox::warning. File choosing works the same way: an optional fileDialog callback, or else SaveFileDialog/OpenFileDialog. Every window carries its own hooks, and production code silently takes the fallback path. The tape browser and header editor are being moved onto a single prompts object with SetPrompts. I want these two forms to follow that same pattern, calling prompts->Warning, WarningKey, SaveFile and OpenFile.

That means the forms need a prompts object before any button can fire. TFormMain creates both of them lazily through MadeOnFirstUse. The natural spot is the init lambda there, which calls SetPrompts(*prompts) on first construction. Probably the constructor should not take it, so tests can still inject a fake afterwards. I still need to check that MadeOnFirstUse accepts an initializer and that TFormMain's prompts exists before these accessors run. Tests for these forms should switch to FakePrompts. They should check that a bad value or an over-long file produces a warning, and that the file dialog's answer is used as the path.